The gzip inflate stream decodes each piece into its own output buffer and then writes that buffer to the destination. That costs an extra copy of every decompressed byte. It also computes an Adler-32 over raw output that nobody checks, since gzip verifies a CRC-32. Decompressing large gzip data should skip both costs, with output and error behaviour unchanged.

Today TclInflater::Inflate copies bytes out of FOutputWindow into the caller's buffer. For every chunk it updates FAdler and FTotalOut. TclGZipInflateStream::DecodePiece calls it into FOut and then writes FOut and feeds it to FFileCrc. So each byte is copied once more than needed, and raw data gets an Adler-32 it never uses. I'll add a call that runs Step until the window holds WSIZE minus MAX_MATCH, or until Step can do no more. It then hands back a pointer to the waiting bytes at FReadPos and marks them as taken, so they stay valid only until the next call. Adler is updated only when FKeepAdler is set or when there is a zlib header, since the trailer needs it. Errors must stick through FError just as they do in Inflate.

The gzip stream turns off Adler and writes in rounds of its old buffer size, probably so destinations still see the same write sizes. Tests and the fuzzer should run in-place output against the copy path for every input split.

I'm also raising the fast loop's input threshold from 16 to 32 bytes. The reason is that the loop's first refill may take 7 bytes, and a round must still start with 16 left. The comments need to say this.